Clip rectangles set through the GDI device emulation should be given in logical coordinates and pass through the world transform in force when they are set, as in Windows GDI. After that the clip should stay put when the transform changes. SetPixel should also write its colour directly, whatever the ROP2 mix mode. Metafiles that rotate before clipping or plot pixels under R2Nop/XOR currently render wrongly.

As it stands, intersectClipRect (and probably excludeClipRect too) seems to treat its rectangle as device coordinates, or to take the transform at paint time rather than when the clip is set. With a rotation in force, the clipped area ends up in the wrong place. GDI maps the rectangle through the current world transform once, when the call is made, and stores the result in device space. So I want to map the rectangle there. A rotation gives a non-axis-aligned shape, so it has to go in as a polygon or region, not just a mapped bounding rect. Resetting the transform with MwtIdentity afterwards must leave the stored clip alone. The test uses a quarter turn plus a shift of 30, so x' = 30 − y and y' = x. The logical rect (0,0)–(20,10) should then ink exactly device x 20..29 and y 0..19.

The second issue: setPixel probably goes through the same mix-mode path as filled shapes, so under R2Nop it draws nothing. GDI's SetPixel ignores ROP2. I'll make it write the colour directly, with source-copy composition. I'll check this in the existing Rop2 test: after the R2Nop rectangle leaves the image unchanged, setPixel at (1,1) must give red.